The getUsbString reply tests have their own fixture and test body, even though the suite already has a shared, table-driven way to check how a scripted reply is decoded. That duplication costs upkeep. It also leaves a gap: when the reply is rejected, nobody checks what happens to the caller's buffer. I want these cases expressed as ordinary rows of the shared reply-decoding table, with the same eight scenarios. Every row should state both the returned status and the resulting buffer contents, so a failed call is seen to leave the buffer as it was.

Right now getUsbString is tested through a dedicated UsbStringCase struct and a UsbString fixture with a single LengthByteCountsItself test. Each case has its own adapter, its own answerStrings callback that builds a responseMessage for kGetUsbString, and its own SDK connection. It seeds the output with 'o','l','d' and compares the text only when the expected result is 0. For the four failure cases (announcing one byte too many, length zero, header only, and header only with a firmware error) the buffer is never inspected.

The suite already has a ReplyDecoding fixture fed by ScriptedReply rows. Each row carries a name, a status, the parameter bytes and a decode function returning a Decoded status-plus-bytes pair, and the SPI controller tests use it. Fitting getUsbString into that shape takes one small decode function. I'll call it usbString: it seeds the output with a single 0xEE byte, calls getUsbString(out, 1), and returns the status together with the buffer. That is far less than keeping a parallel harness, and the output then gets compared on every row. I'm not keeping the custom fixture, because its only special feature, checking the text conditionally, is exactly the weakness I want gone.

The sentinel matters. A single 0xEE differs from every expected text in the table, whether the expectation is empty, 'a','b','c', 'a','b', or the 0xC3 0xA9 pair. So on success rows the comparison shows that the buffer is replaced rather than appended to, and NoStringBytes expecting an empty vector proves the seed was cleared. On failure rows I name the expectation kUntouched, so each of those rows reads as the call leaving the buffer alone. This is a real new assertion. If getUsbString currently clears or partly fills the buffer before rejecting a short reply, those rows will fail, and that has to be looked at rather than papered over.

The semantics the old test name carried should not be lost. The length byte counts itself, so 0x01 means no string bytes, 0x03 followed by two bytes is exact, 0x04 with only two bytes is kWrongResponse, and a zero length is rejected. The status is not consulted when parameters are present, so 0x0004 with a valid string still yields 0. With a header only, the firmware status comes back if it is nonzero and kWrongResponse otherwise. I'll state the first two points in the comment above the decode function, and the row names keep the rest.

Other things to look at: with the fixture gone, this file may no longer need answerStrings, or headers that only the old struct used. Someone should check before trimming them. I should also confirm that ReplyDecoding scripts the reply for whatever request id and command getUsbString sends. It probably echoes the request it receives, but the row set depends on that. The surrounding tests are being slimmed the same way, folding one-off fixtures into shared tables and dropping cases covered elsewhere, so this fits the direction.

The rows should pin down the status and the full buffer for all eight existing scenarios, with no conditional checks. In particular, the three kWrongResponse rows and the firmware-status row should each show the buffer still holding just the sentinel.